The widget tests, including the meter strip test, and the widget sources do not follow one consistent layout. Short loop bodies are sometimes split across lines, braces land on their own line in some places and on the same line in others, and wrapped initializer tables are aligned differently from file to file. All of this code should be brought to a single formatting style. It matters because reviews should show real changes, not whitespace churn.

In the meter test, `pending` puts its one-statement `for` body on the next line. The `cases` table in `StripTurnsDecibelsIntoPositions` wraps after the sixth entry with no column alignment. In `DecayLimitsTheFallButNotTheRise`, the range-`for` opens its brace on its own line, while other loops in the file keep the brace on the same line. The sibling files have the same drift: one-line functions spread over four lines, switch cases crammed onto one line, and long parameter lists broken at varying points. The cause is simply that no formatter has been applied to the whole tree. I want to run one configuration over the tests and the widget sources together, not hand-fix this file, so that the small-widgets test's copy of `pending` and the meter copy come out identical.

Nothing semantic may move. The decibel/position pairs, the decay expectations {950, 900, 850}, and the `inv_area_joined` check must stay byte-for-byte equivalent in meaning. The table is only re-wrapped so its columns line up. No new test is needed. The existing meter, fader and toolkit tests must still build and pass unchanged, and that is the proof that only layout moved.